Today `quorvane diff` fails on two roads. With `--format payload` or `--format outcome` it stops with "UI payloads are not available yet", and with `--database` it stops with "database mode is not available yet". These should now produce real results. The payload and outcome formats should work for both workbook pairs and PBIX pairs, and they should keep reporting progress when it was asked for. Database mode should run the keyed comparison and exit with the usual differences-found code. Users expect these documented formats and modes to work rather than error out.

Right now `build_payload` and `database_road` are the single call sites for the payload builders and for database mode, and each is only a placeholder. Both ignore the road and return a fixed `CommandError`. The other pieces are now in place. The ui_payload library provides builders for PBIX pairs, for workbook pairs and for workbook pairs with progress. The database command module provides `run_database_mode_diff`, and the database writers in the companion file now build payloads and outcome envelopes for real. So the job is to wire these two sites up, not to add new logic.

For `build_payload` I branch on `road.workbooks()`. PBIX goes through `build_payload_from_pbix`. Workbooks use the progress builder when `road.progress` is set and the plain builder otherwise, which mirrors how the collecting roads are likely to treat progress. The builders return the same `std::expected<UiPayload, CommandError>` shape, so I return their result directly. For `database_road` I forward the relevant `DiffArgs` fields: the paths, format, git_diff, force_json, sheet, keys and auto_keys, plus whether `metrics_json` has a value. I also pass the road's config, preset and verbosity. I propagate an error by moving it out, and I map the returned status through `exit_code`. I need to include the database header and the ui_payload lib header.

Tests should check the payload and outcome snapshots for the example workbooks with exit code 1. They should also check that the outcome of a small pair embeds the same payload as `--format payload` produces. The new keyed "orders" fixtures should exercise `--database`: reordered rows, an edited row, a removed row, an added row and a duplicated key.